Opening a very large album, such as a few thousand pictures, is slow and memory-hungry. Every thumbnail is loaded up front. Every search-result row also scans all stored albums to find the one that owns it. Choosing every picture of a large search into the tray is slow and can take the same picture twice. A large album should open quickly and load thumbnails as the user scrolls to them. It should hold only a bounded number of them at once, and gather each picture into the tray only once.

Right now `recordFor` calls `storedAlbum(kivDir)` for each search-result row. That is a linear walk over `CatalogueLoader::storedAlbums`, so building the records of a big search is quadratic. I'll build the id-to-album map once with `storedAlbumsById()` and pass it into `recordFor`. To keep today's answer when two albums share an id, I fill the hash walking the list in reverse, so the first album wins. Search rows then resolve their owner with `owners.value(at(3))`.

Thumbnails are the larger cost. Today `m_waiting` gets every record, so the loader fills the whole album. For a large album I want to load only the records in sight plus `LoadAround` on either side. Once more than `MaxHeld` are held, thumbnails far from sight should be released. I'll track what is loaded in `m_held`, and track in `m_cachedOnce` which records already wrote their thumbnail to the album cache, so it isn't written twice. `m_readTags` keeps track of new pictures whose own tags come with their thumbnail. Those tags must not be lost when the loading order changes.

Sight changes arrive through the view's `cellsInSightChanged`. I debounce them with a single-shot `m_sightTimer` so that steady scrolling doesn't restart the loader on every step. The connection uses `Qt::UniqueConnection` because `openAlbum` runs many times. `closeAlbum` has to clear the new sets along with `m_waiting`. The tray gains `addAll`, which does set lookups instead of adding one by one. It skips records it already holds and paths already present.

A test should build an album of a few thousand pictures whose files are away and whose thumbnails are kept. It should check that the held count stays bounded as it scrolls. It should check that missing pictures share one blank thumbnail. It should also check that choosing every result of a search which overlaps another album puts each picture in the tray once.